When a commit ends by flushing the archive, all of the data reach the disk only at that final fsync. On a large archive the flush stalls for a long time. The aim is for most of the data to be already on the way to disk when the flush comes, so the closing wait covers only the last part.

Today THandleStream::Write loops until the bytes are written, moves m_position forward and turns a short write into ENOSPC. Nothing starts write-back before Flush calls fsync, so a commit's whole archive stays dirty until that point. I will have the stream count bytes written since write-back was last started. Once the count reaches the threshold, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the count. That call only starts the I/O and does not wait for it. I don't check its result, because an error will show up at the Flush that comes next. I am not calling fsync every so often, because each call would block the writer. A threshold of 0 keeps today's behaviour. The move constructor also has to carry m_writeBehind and m_notSent across.

The commit writer switches this on only when a flush is coming anyway (a journal is in use or FlushBuffers is set). It switches it off again in a scope guard, and it does so only when the archive really is a THandleStream. A test should check the following: Write keeps returning the same counts with this on; the counter resets when the threshold is reached; a moved stream keeps its setting; and writes made after it is switched back to 0 trigger nothing.